An ISO 15765 write whose segmented transfer runs longer than its Timeout keeps sending frames after the timeout has passed. Whether the unit paces it with a long STmin or never sends flow control, the transfer should be given up when the timeout runs out. The write should then be answered with the timeout error (280). Frames still waiting should not go on the bus. The device has to stay usable, so that the next request follows at once.

Today a message's Timeout only applies while the message waits in the queue. Once the Sender hands an ISO 15765 message to iso_start, the transfer runs to its end. iso_start is given the link and, of the message, only the tid, the index, tx_flags and data, so it never sees the message's timeout. A unit that paces consecutive frames by 127 ms, or a missing flow control under a long N_Bs, can therefore hold the channel far past the caller's wait. I'll pass the whole message to iso_start so the transfer can check its deadline itself and end with 280. I prefer that to adding yet another loose parameter, because it keeps the report fields and the timeout together.

The header comment listing the report codes also needs updating so that 280 covers a transfer that runs out as well as a queued message. The test should cover both the paced case and the no-flow-control case. In each one the first tester frame is the first frame (0x10) and the last is the next request's single frame. At most one consecutive frame is let out by the flow control in the paced case, and none in the other. After that the device must answer the next request normally.